When a car turns round at a junction that has no U-turn, the map matcher will not follow it back onto the link it arrived by. Often the road network turns cars round there through a small knot of short links that leads out of the junction and back into it. Today the matcher keeps the car waiting at the junction, carrying its distance, even though the fixes show it heading back the way it came. The arriving link should count as a way on when such a short, legal loop exists, so that matching follows real turn-rounds.

In ChooseAtJunction I read the junction record j, find the entry of the arriving link with CrossEntry, and skip every way whose bit is not set in j.turns[arriving]. When the junction has no U-turn, the bit for the arriving link itself is clear, so W can never be chosen. The car then waits at J with its metres carried, even where the network plainly lets a car go round a little knot of links and come back onto W. The turn byte describes single turns at one junction. It knows nothing of a route that leaves J and re-enters it, and that is the gap.

What I want is one extra allowance. If the arriving link's own bit is clear, I ask whether a short loop leads from J back into J by an entry whose turn byte lets the car onto the arriving link. If it does, the arriving link becomes a candidate like any other. It is then scored by heading and distance as before, not forced. I could instead treat every junction as allowing U-turns, but that would send cars backwards wherever the fixes wobble. An open-ended path search would be costly and could wander round the network. So I bound the search by a length budget, kLoopMetres of 20, and by a link count, kLoopLinks of 4. Knot links are a few metres each, so that covers real turn-round loops without reaching far.

The search, ComesBackTo, is a depth-first walk. At each junction it honours the turn bits from the entry it came by, starting from the arriving entry at J. It refuses to leave J by the arriving link itself and checks IsTurnAllowed in the link's direction. It drops links longer than the remaining budget and skips end nodes of type 0x81 or with a count below 1. When it reaches J, it returns true only if the entry differs from the arriving one and J's turn byte for that entry allows the arriving link. Otherwise it loads the next junction with GetNodeJunction and recurses with a smaller budget and depth. Without a visited set, the depth and length limits are what stop it cycling. The entry can come back as -1 from CrossEntry, and it has to behave there the way ChooseAtJunction does for an unknown arriving entry.

I only run the search when arriving is valid and its own bit is clear. A junction that already allows the U-turn never pays for it. Inside the candidate loop, where its own bit is clear, the arriving index passes the filter only when loopsBack holds, and every other way keeps the same turn-byte test as now. The header for CMapMatcher needs the new member declared.

The junction-choice test should gain a third case beside "no U-turn" and "U-turn allowed". It adds a loop of three short links from J to P, P to Q and Q back to J, 14 m in all. With the loop, the car must end up on W reversed, 35 m back from J, with nothing carried, just as with an allowed U-turn. The loop's own links lie 90 degrees or more off the course and must not win. With no loop and no U-turn the car still waits at J. With 13 m to go it waits at J in every case.